Commands that work only on the objects of the object stack, such as building a list, reading an element, copying the top, taking a size or asking a type, should not change how later names resolve in compiled code. After such a command, compiled code should keep trusting the name lookups it already made, and it must still give exactly the results the interpreted path gives. That has to hold in every case that can go wrong: recursion with local lists, loops that pass lists, redefinitions between runs, failing element reads, the dictionary stack made current, and the debugger attached partway through. No test pins any of this down yet, so a regression in either direction would pass unnoticed.

The compiled path probably resolves names once and keeps the result across following commands, dropping it only when a command might have changed what a name means. List construction (start_seq/end_seq and the bracket form), get, copy_top, size and get_type only read or rearrange objects on the object stack. Dropping kept names after them costs lookups, and keeping them when they should be dropped gives wrong answers. I want the rule to be that kept names survive these commands, and I want a test that holds the compiled path to the plain path's results while that rule is in force. Whether the compiler code itself needs adjusting is something I still need to check next to this test.

I am adding one test to the MivRecursionShapes suite and reusing the existing CompareCompiledRuns helper with kAttach. It runs f four times per case, takes the optional change text applied between runs, and is called under nesting bounds 0, 6 and 12. Reusing the helper rather than writing a dedicated comparison keeps this case in line with the other shape tests and covers both paths and the debugger mode for free.

The cases target the ways keeping names could go wrong. A fib-style recursion r builds a local list of n-1 and n-2 in a fresh dictionary, binds it to l, and reads it with get, so kept names must survive list commands at every recursion depth. A do_for loop passes lst to g, which reads elements 1 and 3. The same loop runs again with lst redefined between runs, and r itself is redefined, to show that redefinition still invalidates kept names even though list commands do not. A linear body defines y, z and x between list, size and get_type commands, so names created in between are seen. The get of element 7 from a three-element list must fail the same way on both paths.

The trickiest case makes the dictionary stack current with set_stack 3 around copy_top. There, copy_top copies the top dictionary rather than an object-stack value, so it is not a pure object-stack command. The names found again in the copy, and below it after the copy is popped, must resolve correctly. A related recursion q adds a new entry x with new_dict_item at each call after copying the top and building an empty list. Each next call must see the new x, and the final count must agree.

The debugger matters because attaching probably changes which path runs. So the recursion runs again with attach as the between-runs change, and with a hook h inside r that attaches when n equals 4, in the middle of the recursion.

Comparison alone would pass if both paths were wrong in the same way, so the test also pins the actual values with the debugger off. The recursion must give 34 at every run, since fib of 9 is 34. The loop adds 3 to n on each of its 5 passes (1 plus 2 from the list), so it must read 15 30 45 60 across the four runs, with every call returning SUCCESS.